When a file holds a cycle of level arcs, resetting composite arcs gives wrong results. Nodes on the cycle, and every node below it, never receive the sources and destinations that lie above them. If the cycle runs back through the root, the root is processed a second time after it has already passed its sets on. Such files can be loaded, so this must work.

Every node should end up holding exactly what lies above it, the same result a walk with a visited set would find. The reset must still finish, and acyclic graphs should stay as cheap as they are today.

Today reset_composite_arcs sorts levelEdges, counts each node's incoming level edges in pending, and walks down from node 0 in topological order. Each parent copies its sourcesAbove and destinationsAbove into each child with AddOnce. A child is queued once its pending count reaches zero. That is correct for a DAG rooted at 0, but it fails in two ways. First, on a cycle such as A > B > A, neither node's count ever reaches zero, so neither is queued. Nothing below them is queued either, and they are left with only whatever their already-processed parents gave them. Second, when the root itself has incoming level arcs, its count can drop to zero during the walk and it is pushed into order again. It is then processed twice, and the sets it gained from the cycle arrive too late to matter.

I want to keep the topological pass. It touches every edge once and is exact for acyclic input, which is the normal case, so I only add a repair step when it is needed. That is when order ends up shorter than nodes, or when the root had incoming edges at the start (I record that before the walk starts). I also stop pushing node 0 back into order. The repair is a fixed-point worklist seeded with the root and every node whose count is still above zero. For each node it re-applies the pass-on to its children, and a child is re-queued only if its sets actually grew. A queued flag keeps duplicates off the stack. Sets only grow and are bounded by the number of distinct sources and destinations, so the loop terminates. The result is the least fixed point, which is what a visited-set walk gathers. I pull the edge-range lookup and the copy into two small lambdas, and the copy returns whether the child gained anything, so both passes share them.

Nodes freed in order whose parents were all complete already hold their full sets. Any change that starts at the root or at a stuck node reaches them through the change-driven re-queueing. A self-loop leaves its node stuck, so the node is seeded, and passing its sets on to itself adds nothing.

Tests should cover a two-node cycle with a child below it, a cycle through the root, and a self-loop, and compare each node's sets with a naive walk. The round-trip and clipboard-with-cycle tests elsewhere probably exercise this path too.